The mixer reference test is longer than it needs to be. The peak-hold step of the plain block reference spreads a simple decision over a dozen lines with a temporary and an if/else. The float and double runs each need their own braced trace scope at the call site. I want this test code shorter and easier to read, with exactly the same behaviour and failure messages.

In the peak branch the reference copies m.value into held. If holdCounter + n exceeds holdSamples, it resets the counter to zero and clears held. Otherwise it advances the counter by n. Then it stores the larger of the block's largest absolute sample and held. That whole thing is one condition, so I'll name it once as a bool, windowEnds, with a short comment. I'll use it twice: once to pick the new counter and once to pick between 0 and the old m.value in the final max. The comparison has to stay strictly greater-than. A block that lands exactly on holdSamples keeps the held peak, and the max over std::abs of the samples is unchanged, so the reference still computes the same values.

For the type trace, I'll move a single SCOPED_TRACE into compareWithReference<T> that picks "float" or "double" from sizeof (T). The test body then just calls both instantiations under the existing peak/post/in-place trace. A failure message still names the mode and the sample type as it does today. The test itself should pin down that every channel still matches this reference in all eight mode combinations for both types. Other test helpers are being condensed alongside, but nothing about them affects this file.